The simulator accepts `--eeprom FILE`, but if FILE is a folder, or sits in a folder it cannot create files in, it still starts. It then loses every EEPROM write of the run without a word. It should refuse such a path at startup with a clear reason and exit code 1, before it serves anything.

The simulator also has no way to report its version, unlike the main program. Its usage text does not describe `--help` or list the exit codes. I want `rmx7sim --version` added, and the help text to document both options and what exit codes 0, 1 and 2 mean.

Today `main` parses the command line, prints the usage for `--help`, blocks the signals and starts the host with whatever `eepromPath` it was given. Nothing looks at that path until the model first persists the parameter set. The model keeps the EEPROM by writing a file beside the target and renaming it over the target. So a path naming a folder, or one whose folder the user cannot write into, fails only at that moment, on the host thread, after the pty path has been printed. A user scripting against the simulator then sees a session that looks healthy but keeps nothing across runs. The usage text also ends at `--log` and says nothing about `--help` or the exit codes, even though `kExitBadOptions` is 2 and failures already return `kExitFailure`.

I want the EEPROM check in `main`, right after `--help` and `--version` are handled and before the signals are blocked and the host thread starts. A refusal there prints "rmx7sim: cannot keep the EEPROM in PATH: reason" to stderr and returns `kExitFailure`, with no pty opened. I considered opening or creating the file itself as a probe. I reject that because the model never writes the file in place, so write access to the file proves nothing; what matters is the folder. I therefore ask `access` for `W_OK | X_OK` on the parent folder and report `strerror(errno)`, so the user gets the system's reason, such as permission denied or no such file or directory. The sibling change in the main program's curve writer takes the same folder-based approach for pictures, which keeps the two messages alike. A separate first test catches the folder case, because `access` on its parent could well succeed, and "it is a folder" is a clearer reason than anything errno would give.

There are edge cases. A bare file name has an empty `parent_path`, so I check "." instead of passing an empty string. `is_directory` gets an `error_code` so a missing path does not throw; that case falls through to the folder check. A missing folder then comes back as an errno reason from `access`. An existing read-only file in a writable folder passes, and that is correct, since the rename replaces it. `access` uses the real user id, which is probably fine for a tool run by hand. The check stays a snapshot: if the folder changes later in the run, the model's own failure path still applies.

For `--version` I add a flag to `Options`, parse it next to `--help`, and print "rmx7sim (name) version" from `program::kName` and `program::kVersion` in `program.h`. That keeps the simulator's version probably in step with the main program's. `--help` still wins if both are given, because it is tested first. The usage line and the option list gain `--help` and `--version`, and the text states that exit code 0 means stopped by a signal, 1 means no pseudo-terminal or an EEPROM file or log that cannot be written, and 2 means a wrong command line. I need `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>` as well.

Tests should pin down several things. `--version` prints that one line and exits 0. `--eeprom` on a folder exits 1 with "it is a folder" and prints no pty path. `--eeprom` inside a missing or read-only folder exits 1 with the errno text. A bare file name in a writable working folder still starts normally. The help text should list both new options and the exit codes.